A change made while saving is suppressed, such as the launch-time speed-change demonstration, can still reach the user's project file, because a flush, going home or quitting lifts the suppression. That must never happen. The editor window also has no way to be asked for captions, thumbnails, the filter library, export or a fullscreen preview.

Today flushSaveNow sets suppressAutosave back to false before it calls autosaveNow. So a change made while saving is suppressed, like the launch demonstration, is written to disk whenever something flushes. That includes goHome and quitting. I am dropping that reset so that only opening a project lifts the suppression. The goHome comment in the header gets updated to say it saves unless saving is suppressed. The other choice would be a separate "demo" flag checked in every save path. One flag that only an open clears is simpler, and every path already goes through autosaveNow. A test opens a project, sets suppressAutosave, changes pixelsPerSecond, advances the scheduler, then flushes and goes home. It expects zero autosaves, and suppressAutosave is still true afterward.

The application setup now builds a ContentView, MenuCommands and an AppDelegate around the shared editor. The window needs ways to be asked for panels and sheets. I am adding Published int tokens that are raised by adding 1: captionsRequestToken, thumbnailRequestToken, showFilterLibraryRequestToken and exportRequestToken. The window should act on each change only while the editor is shown, never on a value raised on the home screen. I am also adding isPreviewFullscreen, which the preview sets and clears. I still need to check that the window side actually ignores token changes made while on the home screen.